Deleting or renaming tables goes badly when the database connection is missing or gets lost. With a wrong password, a delete of two tables shows the connect error and then one more error box for each drop that could not run. The deleted names also disappear from the list, although the tables are still in the database. A link that drops partway through a long delete keeps failing table after table. Each such failure should produce one report and end the operation. The list should keep every table that was not actually dropped. A rename with no connection should not ask for a new name.

Today a delete with a bad password reports at line 104, where the connect fails, and then reports at line 112 once for every selected table, because each drop runs on a connection that was never made. The list also loses the selected names. Only "B" is left, although tables() still returns A, B and C. So the list shows a result that never happened. Rename probably has the same problem: it asks for the new name before it finds out there is no connection.

The trap decides whether a failure ends the run. At present DatabaseError::endsOperation only looks at the SQLSTATE, so only 08xxx states stop the run. That misses two cases. A connection that was never opened arrives as a generic error, and a driver can report a dead link with HY000 and ORA-03114 instead of 08S01. I want each failure to say how far it reaches. A failed connect should always reach the whole operation, and the native ORA number should count alongside the SQLSTATE. I could have kept the boolean and widened its prefix test. But SQLSTATE alone cannot tell ORA-03114 apart from an ordinary HY000 failure, and the same failure-reach idea is also needed to end just one table's copy, for example when the target is full or memory runs out.

The list has its own edge case. A name should leave the list only after its drop succeeds. When the drop of one table fails and the run ends, that table stays listed along with every table not yet reached. The delete works from the bottom of the list, so the survivors are a prefix of the names.

The tests should pin these down. The bad-password delete shows one report at line 104, the list stays A, B, C, and the pointer history is still {11, 0}. For the lost link, I make 30 tables and inject a fault from the third DROP TABLE onward, once with 08S01 and ORA-03113 and once with HY000 and ORA-03114. Each case should give exactly one report at line 112, with T00 through T27 left both in the list and in the database. For rename without a connection, the only dialog should be the error at line 104, no input prompt should appear, and the names should be unchanged.